In the KPX sales import, one amount cell holding an error value such as #DIV/0! or #N/A, or text that is not a number, aborts the whole import while the audit is being built. Only that row should fail. The audit should still count the row without its amount, and the run should finish and save the workbook.

In `clsKPXSalesImport::GenerateAudit` each row's amount in column 11 goes through `cellCurrency`. A cell that does not read as a number probably throws there. The catch only reraises with the "[clsKPXSalesImport_GenerateAudit]" tag, so a row that already got its own Critical exception during the import still sinks the whole run. The Tamber importer handled this inline with an empty/`formula::isError`/`IsNumeric` check. I'll lift that check into a shared `feeds::AuditAmount` that returns an optional currency: 0 for an empty cell, nothing for an error or a non-numeric value. Tamber then drops its own copy and the `Formula.h` include it needed.

KPX differs from Tamber, which skips zero or unreadable amounts per column. Here every row is one record, so I keep calling `AddRecord` and use `value_or` to fall back to 0. That way the bad row is still counted under its customer and status. The test should build a KPX sheet with a good amount, #DIV/0!, #N/A, "ten" and another good amount. It should check that two lines are stored and that rows 3 to 5 are Critical. It should also check that the audit shows ACME "Import Successful" with 2 records totalling 105.25, and a second line of 3 records totalling 0.